The PCP, PC2 and PIA format tests each keep their own copies of the same helpers: loading a format from an in-memory string, reading a typed property, reading a text property. The copies have drifted apart. I want one shared set that all three use.

Right now this PCP test file defines its own `narrow`, a `get<T>` that checks `GetProperty` and prints the narrowed path on failure, a `get_text` with a 256-char buffer, and a `load_pcp` that wraps the text in a binary `std::stringstream` and calls `kv.load` with `FT_PCP`. The PC2 tests copy all of this, but their text buffer holds 600. The PIA tests build the stream without binary mode, take a `const char16_t*` path, and print only the first three characters of the path, or nothing at all for text. I'll move these into a shared testutil header, `tree_values.h`, with a `load_text(kv, text, type, root)` that opens the stream in binary mode. The `get` and `get_text` calls in each file should then probably resolve to that header.

I'm keeping the thin per-format wrappers like `load_pcp`, so the call sites don't change. The shared `get_text` buffer has to be at least as large as the 600 the PC2 tests need. Its path parameter has to accept both `std::u16string` and raw `char16_t*` call sites. Failure messages should print the whole narrowed path. There is no intended change in behaviour, so the measure is that the existing format tests still pass unchanged.